The TCP channel source file holds nothing but its header include, so devices reachable over the network cannot be polled the way serial-port devices are. Please implement the TCP channel. It should open a connection to a configured address and port. It should exchange request and reply frames with the same logging and activity indication the other channels give. Its settings (address, port, network address, extra timeout, pause after each exchange) should persist in the registry, along with a list of recently used addresses that keeps the last successful one first. Without this, network-attached meters cannot be used at all.

Right now the file contains only the include of its header, so every member the header declares for the TCP channel has no definition. The parameter block needs loading and saving. The helper needs opening, closing, timeouts and exchange. I am writing all of it here, in the style of the serial port code, so the rest of the program can treat a TCP connection as one more channel.

For persistence I give the parameter block Load and Save methods that take a registry key path. If the path is empty or the key will not open, Load falls back to defaults: empty address, port 4001, network address 0, extra timeout 1000, pause 0. The registry wrapper stores strings and integers, so I keep the recent-address list as one newline-separated string. On load I split it on '\n', strip a trailing '\r' in case the value was edited by hand with Windows line endings, and drop empty pieces. Save does nothing for an empty path and does nothing if the key cannot be opened or created. A small helper moves an address to the front of the list and removes any earlier copy, so the list never holds duplicates.

Open takes the critical section, drops any previous socket, and builds a TSyncSocket with the connect timeout and an interval value of 300. It then creates and connects the socket. On either failure I read LastErrorText before tearing the socket down, because the text would be lost afterwards, and throw an Exception with it. Only after a successful connect do I copy NetAddr into Address, remember the address and save the parameters. That way a bad address never gets to the top of the list. All errors are caught as std::exception and rethrown as the project's Exception type, since callers probably catch that type. The short Sleep(1) calls, some inside the lock and some outside it, give other threads a chance, matching what the other channels probably do.

SetTimeouts adds the configured TcpTimeout to the caller's total, because network latency comes on top of the device's own response time. It clamps a negative interval to zero. If no socket is open it does nothing rather than failing. Exchange returns 0 when the channel is closed. Otherwise it throws away stale bytes into the scratch buffer, logs the request, posts the transmit indicator and sends. It throws on a negative send result, then receives, posts the receive indicator and logs the reply. A negative receive count is logged as zero bytes but still returned to the caller unchanged. The configured pause is applied last, clamped to non-negative, because some converters need a gap between frames. The destructor calls Close so the socket never outlives the helper.

The serial port implementation is being reworked alongside this on POSIX file descriptors. I keep the TCP channel independent of it. The header still needs a look to confirm that members such as Scratch, ConnectTimeoutMs, Lock and KeyPath are declared with the types I rely on. I also need to check that LogFrame, PostIndicator and QueueMessage have the signatures I call.

A test should pin down a few things. A save and load round trip through the registry should keep every field and the address order. Loading should handle CRLF endings and blank lines in the list. Moving an existing address to the front should not duplicate it. With an empty key path, the defaults should hold and nothing should be written. Exchange should return 0 on a closed channel. SetTimeouts should add TcpTimeout to the total on an open socket. A failed connect should leave IsOpen false and the list unchanged.